There is no record of the link frames the PC exchanges with the node. When a session misbehaves, nobody can see what went over the wire. Every UDP datagram sent or received, including empty ones, should be capturable so that sessions can be inspected afterwards.

In this UDP transport, SendFrame passes the frame straight to sendto. The receive path reads with recvfrom under MSG_DONTWAIT and returns false when n <= 0. An empty datagram is therefore taken off the queue, as the comment explains, but nothing ever notes it. I want each datagram, in both directions, handed to a capture hook before anything else happens, so I'll call CaptureUdpFrame from link/capture.h. It gets the descriptor, the address (peer_ on send, from on receive), a received/sent flag, and the bytes.

The hook has to run before the fromPeer check. That way traffic from strangers is recorded too. The early return narrows to n < 0, so empty datagrams get captured. After that, the peer check and later logic probably have to cope with n == 0 and should get a look. The polling reader in the other socket file and the serial transport get matching hooks. A test should send an empty datagram and a stranger's datagram, then check that both appear in the capture.